The usage text of norvane-sim calls the argument of the repeatable fault option "SPEC" in three places: the synopsis line, the option list and the heading of the grammar section. "SPEC" is vague and reads like a generic specification. The placeholder should name what the argument actually is, a single fault rule, and it should be the same word everywhere in the help so users can match the option to its grammar.

UsageText builds one long string. It uses "SPEC" as the placeholder for the fault option's argument in three spots: the second synopsis line, the option description, and the "Fault SPEC: KIND[=VALUE][:CODE[:OCCURRENCE]]" heading. Each --fault argument is one rule. It picks a kind, an optional value, an optional command code and an optional occurrence. "RULE" says that better than "SPEC". I'm renaming all three together so the synopsis, the option list and the grammar heading keep pointing at the same word. The syntax, the defaults ("any", "every") and the examples stay exactly as they are, so only the wording changes and parsing is unaffected. "RULE" has the same length as "SPEC", so the column alignment of the option descriptions and of the continuation line under "Usage:" is kept.

Anything else that says "SPEC" for this argument probably needs the same word. That includes error messages from ParseCommandLine, a README and any test that compares help output. I still need to search for those. A test should check that the usage text contains "--fault RULE" and the "Fault RULE:" heading, and no longer contains "SPEC".